Two wake-up launches that run at the same moment can each remove the program's notifications after the other has registered its pair. When that happens the program is left with no wake-up registrations at all. An overlap may still leave extra registrations, which the next launch clears. It must never leave none.

Today each launch removes all of the program's notifications and then registers its two, with no lock across processes. The test comment says two simultaneous launches can both remove before either registers and so leave three or four. That outcome is tolerable because the next launch alone fixes it. The worse interleaving is when one launch registers and the other then removes everything except its own new pair. That leaves nothing scheduled. I don't want a cross-process lock, so I'm reordering the work. Each launch first lists the current notifications, then registers its two, then removes only the program's entries it listed. A launch can never list the other's pair if that pair was registered after the listing, so it never deletes the other's new pair.

An overlap can still keep both pairs when each launch lists before the other registers, leaving three or four. The foreign "keep" entry must survive either way. The ConcurrentRuns test should pin down a store that stays whole and holds only registrations a launch made. It should also check that the program is never left with zero, and I update its comment to describe the new order and bound.